The back office's test helpers keep their own copies of query-to-text and local-time code that duplicate what the shared test rendering support already does. The back office tests should reuse the shared helpers, keeping their current "|"-terminated row text, so the two copies cannot drift apart.

Right now the back office support header declares LocalTime and QueryText, and its source file implements both. QueryText opens the store, steps a statement and writes every cell followed by "|", with a line break after each row. The shared rendering support has StoreRows, which does nearly the same thing but puts " | " between cells and writes NULL for a null. FixedClock builds its moment from a hand-filled std::tm, which repeats LocalTime. The simplest fix would be a second StoreRows variant, but that would just duplicate the loop again. I would rather give StoreRows a layout argument that sets what goes between cells, what stands for a null, and what follows the last cell. Its default keeps the scenario tests' output the same. A named layout of "|" between cells, empty for null and "|" at the end reproduces QueryText exactly.

One detail matters. The old QueryText used Text for every cell, so I am assuming a null came out as an empty string. The empty null in the new layout has to keep that. Some of the thinking here is about whether the old output really did that, and that is worth checking against the tests that compare dumps.

QueryText becomes an inline forwarder in the header, which then includes the rendering support header. LocalTime moves into the shared support, and FixedClock calls it with 2026, 12, 6, 10, 30, 0. That matches the old tm_mon of 11 and the zero seconds from value-initialisation. The now-unused ctime, OpenStore and statement includes go. Existing expected strings in both test suites should pass unchanged. A test should pin down a row containing a null under both layouts.